The match setup panel's network and scenario pages are cramped and overlap. On the join page, the eight-row session list and its down arrow run too far down and meet the join button. On the scenario page, the rule rows' captions and arrows reach under the scenario picture. The game kind's picture and description are placed over other parts of the page, and the pictures are drawn on top of the text. Every caption, value, arrow and paragraph should be readable, with nothing hidden or crossing the panel's buttons or edges.

On the join page (mode 10), the session rows start 0.3 under the panel's top and use the shared kRowStep of 0.05. With SETUP_LIST_ROWS rows, the last row and the down arrow, placed at y + 0.3 + kRowStep × (SETUP_LIST_ROWS − 1), sit low enough to meet the action button at y + height − 0.06. kRowStep also spaces the rows of the other modes, so changing it would move those pages too. I will give the list its own top and a tighter step of 0.035, which keeps all eight rows and the arrow above the button. The list is laid out in three places: the arrow positions in BuildMode, the hit test in UpdateSessionList and the text in Draw. All three must use the same two values, or clicks will select a row other than the one under the pointer. I will also make the hit rectangle exactly one step tall instead of 0.04, so that neighbouring rows do not overlap at the smaller spacing.

The scenario page (mode 11) is worse. Its arrow pairs start at kValueX (0.48 and 0.55). The captions are anchored at 0.45. The scenario picture is 0.384 wide and placed at x + width − 0.42. The rows therefore run into the picture. The kind picture is pinned at kValueX + 0.12, and the description paragraph at x + 0.55, y + 0.1. Both fixed positions sit over the same area as the scenario picture.

I will move mode 11's rows left. Captions will end at 0.37, the arrows will start at 0.4, and the value text will sit centred between the arrows at 0.45. Only this mode changes: arrowPair gets an optional position that defaults to kValueX, so modes 9, 10 and 12 keep their layout. The scenario picture will sit against the panel's right edge with a small margin. The kind picture and its description will share a strip under it, instead of being pinned to fixed screen positions. The picture goes at the strip's left. The paragraph fills the space to its right, up to 0.01 inside the panel's right and bottom edges. Working the sizes out from the panel's bounds means the text box always fits.

Two small helpers on the panel will hold these positions, so RefreshPictures and RefreshRuleRows both use the same x and strip top. The strip top is read from the loaded scenario sprite's y and h, because its height follows from the picture's own proportions. If the picture fails to load, it falls back to the top offset plus the width, which assumes a square picture. That guess is only an estimate, but with no picture there is nothing to collide with. I still need to check that the arrows' right edge, 0.47 plus the arrow width, stays left of the picture at the panel's real size. I expect it does.

In Draw, the pictures are currently drawn after rowLabels, so any remaining overlap hides text. I will draw them before the labels, so that a caption or paragraph always stays on top. The layout fix remains the real solution.

Tests should pin three things. In mode 10, all SETUP_LIST_ROWS rows and the down arrow end above the action button. In mode 11, no caption, value or arrow overlaps the scenario picture. The kind picture and description lie under that picture and inside the panel. The layout picture test now covers more screens, and on screens 2 and 6 the match setup tabs are added to the allowed area. It is the natural place to check that nothing strays outside the panel.